The info-block parser is slow on large description blocks. Nearly every line is short. Each line pays a general-purpose copy for its fixed label and line end, and a byte-by-byte search for its key's colon. Parsing should be faster, and the output text must stay exactly the same.

Today appendLine takes the label as a QStringView. The labels are QString constants, so each copy into the Utf16Builder has a length known only at run time. handleLine finds the colon with a plain loop over the line. Both costs are per line and fixed, and short lines are where they dominate. I will make the labels char16_t literals and give appendLine a reference to a thirteen-element char16_t array. All its labels are twelve characters, so the type itself enforces that. A templated add can then copy a size known at compile time. The unknown-key label is shorter, but it goes straight to add, not through appendLine. The line end becomes a literal too.

For the colon, I will compare the first sixteen bytes of the line at once with SSE2. That 16-byte load may run past the end of a short line, so I will keep m_blockEnd, set in parse, and load only when sixteen bytes remain before it. Colons found beyond the line's length must be masked off. Otherwise the next line's colon would leak in. A test should pin this down: a short line without a colon, followed by a line that has one. I am also widening the Latin-1 tail eight and four bytes at a time. A test should cover every length and offset.